Several forms each define their own small helper that builds a grid column from a field name, a title and a width in characters, some as lambdas and some as free functions. These copies should become one shared helper next to the grid column type, so every form builds columns the same way.

Right now this import form's Kynovia panel has a local lambda, spalte, that takes const char* arguments, converts the field with fromLatin1 and the title with fromUtf8, and fills fieldName, title and widthChars of a widgets::DbGridColumn. The customer page has an identical lambda, the courses form has a free function that does the same, and two other forms have a QString version with defaults for the title and width. I want one declaration in the grid header, documented there: an empty title means the field's label and a width of 0 means the field's width. I put the definition with the dataset model code, and each file pulls it in with a using declaration.

I choose the QString signature with defaults because it already serves the two forms that rely on the defaults. The const char* callers then pass string literals that convert implicitly. As far as I know that conversion decodes UTF-8, so umlaut titles such as "Kursgebühr" should still come out right. The ASCII field names stay the same either way. If the build turns off implicit ASCII casts, those calls would break, so that setting still needs a check. The rest of this code keeps working unchanged: nr still sets readOnly and the read-only color afterwards. A test should build a column through the shared helper and check its fieldName, title (including a non-ASCII title) and widthChars, plus the empty and zero defaults.